When cells copied from the batters or pitchers grid while they show the batting side or pitching style in another language (R, L, S, "R Sub") are pasted back, the words only become labels because the main window rewrites the pasted text beforehand. It splits the text again, re-quotes it and joins it back, outside the paste reader, so what the reader checks can drift from what was pasted. Those spellings should be read as the labels they stand for by the paste reading itself, only in the side and style columns, and any refusal should quote the cell as it was pasted.

Today `ReadPaste` passes each split field straight to `teamdata::AcceptCellText`, so it knows only the stored labels such as 右 or 両. The translation lives in the main form. `WithCellLabels` is handed the paste as read once to find where it lands. It then guesses the separator the reader would choose and splits the text with `SplitCsvRecords`. Each field is mapped through `exchange::CellTextOfShown`, re-quoted with its own `PastedField`, and every record is joined back with CR LF. That copies the splitter's quoting and line-end rules into a second place, and it reads the same text twice. The place that knows which column a field lands in is the reader's cell loop, so the mapping belongs there.

I'll give `ReadPaste` a `LabelSpellings` map from each spelling to its label. A small helper returns the label when the column is `BatterColumn::Side` for batters or `PitcherColumn::Style` for pitchers and the field is one of the spellings. Otherwise it returns the field unchanged. The lookup key is the field put through `teamdata::WithoutAsciiSpaces`, because that is how labels themselves are read, so "S " still maps. An empty map skips the lookup. Existing callers, and the test that passes no map, probably rely on a default empty argument in the header; that needs checking. The helper returns a reference either to the field or to the map's value, and both outlive the loop body.

What gets accepted is the mapped text. What gets reported is what the user pasted: `problem.text` and the spelling notes take the original field, not the label. A word that matches no spelling, such as "Right", goes to `AcceptCellText` as written and is refused with that text. The main form drops `WithCellLabels`, `PastedField` and the CsvRecords and set includes. Instead it needs to build the spellings for the language the grids show and pass them in; that caller still needs a look.

The test should pin down several things. "L", "S " and an already stored "右" read into the side column as 左, 両 and 右, and "R Sub" in the style column reads as 右下. "R" pasted into the name column is not turned into 右. "Right" gives exactly one problem whose text is "Right". Without spellings, "L" is still refused.